The main window does too much: it holds the file commands (open, save, new, and the rest) alongside the rows and the widgets. Those commands should live outside the window so they can be driven on their own. The large-file benchmark still has to open and save a million-line config through the window.

The benchmark now calls frmMain::OpenBindFile to load the file and mnuSave_Click to save it. Both are public members of the window today. The rows and their file are moving into a document object, the file commands into a FileCommands object that the window exposes through files(), and the mnu*_Click slots are going away. So these calls will stop compiling. I point them at window.files().OpenBindFile(path) and window.files().Save(), and include editor/filecommands.h, because the window header only forward-declares that class.

I could trigger the "mnuSave" action the way the tests do. I call Save directly instead, so the timing measures the save alone and nothing goes through action dispatch. The test still has to pin down what it checks now: after the timed opens and saves, lstBind() holds LineCount rows and the file's digest is unchanged. Whether Save writes without a dialog once a file is open still needs a look in FileCommands.